On the gift page the visiting-organisation field's placeholder is named as if it were a measurement unit. That invites confusion with the real unit placeholder, just as code search and open-time list filling for the entry combos are being added. Give it a clear name.

RunPageFilter builds its gift fields by pairing ComboBox9 ("来客单位") with GuestUnitPlaceholder and a true flag. The entry check in GiftEntryIsComplete and the reset in Button4Click use the same constant. Its text is "请填写来客单位...". The trouble is the word 单位: in these names it means the guest's organisation, but UnitPlaceholder beside it means a measurement unit. I am about to add code-search bindings and drop-down fillers that list combos with their placeholders. Any of those that touches the unit combos should not be muddled with this one, so I rename the constant to OrganisationPlaceholder. I regroup the shared constants in the header as I go.

This is a pure rename. The string stays exactly the same, and so does the true flag in the filter entry. Whatever the filter does now with a ComboBox9 still showing its placeholder, it keeps doing. Every use has to move to the new name together, or the build breaks. That covers the filter here, the completeness check and Button4Click, and the rest of the project still needs a look for other uses. Existing filter and gift-entry tests should pass unchanged. The gift test that picks a department needs its own adjustment: once lists are filled as they open, the placeholder probably ends up as the last item.